When verifying a table that is not in Version 4.00 format, the warning box doesn't say which table it means. Tests can only check the main message, so nothing guards that the dialog names the table. We need tests to confirm the box identifies the offending table.

TModalAnswerer is the test helper that watches for modal dialogs. When it sees a visible QMessageBox it records box->text() in texts_, then clicks the configured answer button. It never looks at the informative text. So a test of the Verify flow can assert "Table must be in Version 4.00 Format" but cannot check that the box also says which table it means. The table name probably belongs in the informative text, not glued into the main message, which keeps the existing Texts() assertion unchanged.

I'll keep a parallel informative_texts_ list, appended at the same point as texts_, and expose it through an InformativeTexts() accessor. Index i of each list then refers to the same dialog. Boxes with no informative text add an empty string, which keeps the two lists aligned. The verify test should assert the informative text equals "Table: b.dat". The dialog code that sets that text still needs to be checked or updated elsewhere.